When someone steps back to an earlier statement in the code window, they can read its heading and the variables after it, but they cannot see how the lift window looked at that moment. The code window should also draw the window as it stood after that step.

This header already offers stepHeading, variablesAfter and stepSummary, which turn a kept statement and its Moment into text. Nothing in it gives a picture of the window after a step. The code window's step bar needs that picture to show a step the user has gone back to. Each Moment carries a window, and sketchOf already draws one from a window plus the current and target floors. So I am declaring stepSketch(program, moment) next to variablesAfter and including window_sketch.h so WindowSketch is known here.

The floors come from the form's variables in the moment. I look them up by the names CurrentFloor and TargetFloor, and fall back to 0 when the variable is missing or not numeric. The lookup walks the variables only up to the shorter of the program's list and the moment's list. I keep that lookup in the .cpp instead of making every caller dig through the slots. A test should check that the shapes drawn for a chosen step match sketchOf of that moment's window.